The station lists give no way to mark a station as a favourite. Every list row shows only the station link and, when known, its codec badge, so someone who listens to a few stations again and again has to find them each time. Each station row should carry a small star control that toggles the station in and out of favourites, showing whether it is one now. Favourites should head the start list in their own section. The control should be a plain link, so it works from simple clients and browsers without scripts.

Right now the page builder loops over each section's stations and emits a list item holding the station link plus an optional codec label in a b element. That label is absolutely positioned at the right edge, and the link has 40px of right padding to leave room for it. Nothing in a row lets the user change anything. The routes already handle streams, countries, tags and search. I am adding favourite and unfavourite paths that set the flag in the catalogue, answer 303 back to the list, and return 404 for an unknown slug. What is missing on this side is a control per row that links to those paths.

I am making it an ordinary anchor with class fav, not a form or a script call. A GET link fits the small-client goal, and the route redirects back, so a click just reloads the list. The href and the title depend on s.favourite. A filled star with "Remove from favourites" goes to /unfavourite/, and a hollow star with "Add to favourites" goes to /favourite/. The slug passes through esc like the other values. The star takes the far right corner, so the codec badge moves in to 20px from the right, and the link's right padding grows to 56px so the ellipsis never runs under either one. The fav anchor drops the border and hover background that the general li a rules give it, and turns yellow on hover.

Stations without a codec still get the star. The favourites section itself, headed "Favourites", is probably built elsewhere in the catalogue or in the list code, and that needs a look. A test should check that the star link points at /favourite/<slug> before the toggle. It should then check that the 303 goes back to the list, that the Favourites section comes first and holds the unfavourite link, that toggling off removes the section, and that an unknown slug gives 404.